The HFS+ test files each carry their own copies of generic test helpers, such as a deterministic byte-pattern generator, a whole-file reader and the expected hashes of the real volume fixture. These copies can drift apart. Each should come from one shared place so every test agrees on the same data.

This test file defines its own `pattern`, which fills a buffer with xorshift output seeded from `0x9E3779B9u * (seed + 1u)`, and its own `readAll`, which reads a file byte by byte with `fopen`/`fgetc`. Another HFS+ test file hard-codes a map of path-to-SHA-256 strings for the real volume. These helpers are probably repeated across the suite, and a changed seed formula in one copy would quietly change the expected contents in just that test. So I am deleting the local definitions and relying on versions in the `test::hfs` namespace, which this file already pulls in with a using-directive. The other file will take its hashes from `test::hfs::realVolumeHashes()`.

`slice` and `contains` stay local because only this file uses them. I still need to check that the shared `pattern` and `readAll` are declared in a header this file includes. Their signatures and behaviour must match exactly, including returning an empty vector when the file cannot be opened. A good test is that writing and reading back data with the shared pattern still round-trips byte for byte.